When a host restores the plug-in's state, the restore is applied later on the message thread. If a parameter changes in that gap, through automation, the host or the user, the late restore overwrites it with the stored value and the newer change is silently lost. A parameter that was moved after the restore was handed over should keep its new value. Parameters nobody touched should still take the state's values. Separately, the state's properties should also be writable into any property sink, not only as finished JSON text.

Today `restoreState` pushes a bare `shared_ptr<const PropertyMap>` onto `pendingStates`, and `applyNextPendingState` hands it to `applyState`, which writes every parameter from the map. Nothing records what the parameters held when the state arrived, so the apply cannot tell a value that changed during the wait from one that did not. I wrap each queued state in a `PendingState` that carries the map and a `parametersBefore` vector in key order. That vector is filled from a new `currentParameterValues()`, under `pendingStatesMutex`, when the state goes onto an empty queue. `applyState` then takes the wrapper, and a `changedSinceHandedOver` check lets it skip any parameter that no longer matches its recorded value.

For a state queued behind another, a snapshot taken at handover would be wrong, because the earlier state is about to overwrite those parameters. So its baseline stays empty until the one ahead of it has been applied, and is taken then. That follow-up work inside `applyNextPendingState` still needs care. `pendingStateContent` also has to take the wrapper, since `writeState` hands it a queued state.

`getStateText` splits in two. `writeState` writes the same properties in the same order into any `state_json::PropertySink`, and `getStateText` wraps it with a `TextWriter`. This means `writeStateContent` takes the sink type too. Tests should pin three things. First, a parameter changed between restore and apply keeps its new value while untouched ones take the state's values. Second, with two queued restores, the second uses the values the first left behind. Third, `writeState` into a sink gives the same properties, in the same order, as `getStateText`.